When a sale is sent and the cashier signs out before the service answers, the late answer still triggers the cleanup that deletes the cart's held copy on the service. That request then goes out under whatever session is active, or none at all. The sale's follow-up should belong only to the session that sent it. If the sign-out happens first, the held copy should simply remain among the held sales, and no further request should go out. This should be covered by a test.

Today `_completeSale` captures the `ApiClient` at the start. Once the answer arrives, when the cart may be held (`mayBeHeld`), it calls `_dropHeldCopy(api, uuid)`. This happens both for a successful sale and for an answer that was not read. `_dropHeldCopy` sends a background DELETE to `pos/held/<uuid>` and only prints a failure. Nothing there checks whether the session that sent the sale still exists. A sign-out while the POST is pending leaves the coroutine running, and the DELETE is then issued with a different token or with none.

I'll record the token the sale went with, `api->token()`, at the start of `_completeSale`. I'll pass it to `_dropHeldCopy`, and there I'll return early unless a token existed and the client's current token still equals it. This is simpler than cancelling the coroutine on logout, which would also skip the rest of the post-sale bookkeeping (`_forgetKept`, `_soldOnline`, the journal) that should still run. Comparing tokens also covers the case where someone signs in again before the answer lands: the new session's token differs, so nothing is deleted. Both call sites need the new argument, and the declaration and its comment need updating.

The test opens a till and makes one hold attempt fail by dropping the `pos/held` POST, so that the cart counts as possibly held. It then starts payment and completes the sale against a held answer. It waits until the sale request has arrived, logs out, and only then releases the answer. After the sale finishes and the till is quiet, it should pin down that the DELETE for that uuid was sent zero times.